The fuzz target for save-state loading and sheet export is too slow to explore much. Every input that reaches a full state decodes every table and then streams an entire sheet file, so each run costs far more than its bytes deserve. It also only ever exercises BMP output, always draws a 16x16 tile with the same sub-tile and flip tied together, and picks the large tile size from the sheet file rather than from the game kind. I want each input to do a small, input-chosen slice of the work, with PNG export and every flip and sub-tile combination reachable.

Today the target takes one selector byte and treats the rest as a save state. With the top bit set it repeats those bytes up to `SaveStateBytesNeeded(kind)` and runs the whole `DecodeSaveState`. For Sonic CD it also decodes an MMD built the same way. It then writes the complete sheet through `ArtWriter` into a counting sink, checks a BMP-sized byte count, and compares one tile from `Compositor` and `ReferenceCompositor`. The tile's size follows `sheet.tileHeight`, and for 16x16 the same byte sets both the sub-tile (`tile * 4`) and the flip (`tile % 4`). Most of each run goes to decoding every table and streaming every row of a large sheet, and much of what the compositors can do is never reached.

I'll add a second control byte, `place`. The short-file path stays a real `DecodeSaveState` on the raw bytes, so refusal is still covered, and when it refuses I'll also require the error to carry "fuzz.gs0" as its file and a non-empty message. The repeated-bytes path stops decoding everything. `place` picks one of `RipPallete`, `RipTiles8x8`, `RipTiles16x16`, `RipTiles128x128`, or, as the fifth case, `RipTiles256x256` (or `DecodeMmd` for the CD kind). The `LevelArt` is static, so the tables left by earlier inputs stay in place and the chosen decoder writes over only its own. That keeps each input cheap while the corpus as a whole still covers every table. I'll say this in a comment, because state carried across inputs is unusual. Those rip functions probably need to be callable from outside the decoder module, which I need to check.

For export, a whole sheet is the real cost. I'll wrap the sheet picture in a small `Picture` adaptor that exposes sixteen consecutive bands starting at an input-chosen band, and pass that to `Write`. Clipping the picture this way doesn't change the writer or the layout code, and the writer's real band loop and encoder still run. The start band is `(place / 8 * 37 + bytes[0]) % (bands - 15)`, which assumes every sheet has at least sixteen bands. I need to confirm that for all five sheet files, because otherwise the modulus is zero or negative. The low bit of `place` picks PNG or BMP, which needs `ArtWriter` to accept a format option. I'll only check the exact byte count for BMP. That count, `54 + width * 16 * 16 * 3`, assumes a band height of 16 and rows with no padding. The old check already assumed unpadded rows, but the band height I should verify against `SheetPicture::BandHeight`.

The tile comparison gets its own bits. The 16x16 sub-tile is `tile * 4 + place % 4` and the flip is `place / 4 % 4`, so all sixteen combinations are reachable independently. The large tile is drawn only when `selector & 0x60` is zero, which is one input in four, because a 256x256 compare is expensive. Its size now comes from a per-kind `Fills256x256` predicate instead of the sheet file, since whether 256x256 blocks exist is a property of the game. That predicate probably has to be exposed from the decoders. A small helper that allocates both bitmaps and requires equal rows removes the duplicated switch.

`Repeated` currently copies byte by byte with a modulo. I'll copy the input once and then double the filled prefix with `memcpy` until the length is reached. Since `size >= 3`, `bytes` is never empty. If the input is already longer than needed, `first` equals `length` and nothing is doubled. A zero length makes the loop exit at once.

What the fuzzer pins down is the invariant that matters: the fast compositor and the literal procedure agree on every tile, sub-tile and flip. On top of that, refusal happens exactly when the file is shorter than the kind needs, a refusal names the file and gives a message, every band range exports in both formats without error, and BMP output has the exact expected size.